When several log-on tries for one user arrive at the same moment, the wrong-password lock does not hold them back. Each try can pass the lock check and have its password checked before any lock exists, so far more passwords than the limit get checked. Once the limit is reached, no further try should get its password checked, however the tries are timed.

Today the log-on dialog's Validate asks IsLocked, then IsPasswordValid, and only after a wrong password calls IncrementWrongPassword. It then rereads the count and calls LockEntry at the limit. The lock check and the count are separate steps, and the lock is set after the password check. Ten simultaneous tries can all see "not locked" and all get their passwords checked. I want one call on IUser, TryLogon, that counts the try and reports whether the user is locked. It runs one statement (a User_TakeLogonTry procedure that still needs writing and a look), committed before the password is checked, so concurrent tries queue only on the count, never on the password check. Holding a transaction across the password check would also serialize the tries, but it would make each try wait for another's password check.

The try that reaches the limit locks first. If its password is wrong it reports LockedNow. If it is right, it lifts the lock it set. While the lock lasts, the password is not checked and minutes reports what is left. Unknown users come back as WrongPassword. The dialog becomes a switch over the outcomes. TUser and its header need the override. The tests should pin down several things. With ten concurrent tries and a limit of 3, exactly 2 are WrongPassword, 1 is LockedNow and 7 are Locked. The lock lasts at least 29 of 30 minutes. The right password is then refused and the count reads 0. Reaching the limit with the right password logs on and leaves no lock.